Collection scans and searches get slow on large libraries. Every rescan counts all patches and distinct patch bytes, even when nobody shows those numbers. A search for a common word makes the full-text index hand back a long candidate list before the substring test runs. Tag searches also do more work than they need to. Scans should only pay for the counts when a caller wants them. Search should stay fast for common words, and results must not change.

Right now Scan finishes with one query that counts files, earlier versions, all patches and count(DISTINCT bytes) over patches. The last two walk the whole patches table on every refresh. Only the command-line scan output and the tests look at them, so I move that part into a separate const method that callers run when they show the numbers. The scan itself keeps only the files and versions count, and I make that query use PlaceKind::EarlierVersion instead of the literal 2. CommandCollectionScan calls the new method on the index that RefreshCollection returns. The two scan tests that check patches == 8 need the same call, or they would read zero.

For search, the free WordsCondition builds one MATCH over every phrase of three or more characters plus tag subqueries. It has no way to see how common a phrase is. I turn it into a member so it can reach the database. It will probe the index for each phrase with a cap of ProbeHits, and it takes candidates from the rarest phrase only when that phrase is rare. The instr substring tests still decide the result, so answers stay the same with or without full-text search. Tags are gathered on their own, and I change the tags_patch index to (patch_id, tag) to serve lookups per patch. That changes the schema, so SchemaVersion goes to 2 and old caches get rebuilt. The old Matching helper probably goes away. Tests should pin down a word combined with a tag, two tags together, and a word that a tagged patch lacks returning nothing.